The test HTTPS server builds its record of each received request by listing every field in declaration order, with a placeholder for the host. Changing that record's fields can silently put values in the wrong place or break the build. Recording should not depend on field order.

Right now `odgovori` builds `PrimljeniZahtjev` by brace-initialising it positionally. It passes the encryption flag, the request path taken from the first line, an empty placeholder for the host, the raw header bytes, and the peer address and port as "address:port". Only after that does the loop over `linije` fill in `domaćin` from the "host:" line. This ties the code to the exact order and count of the struct's members. If a member is inserted or reordered, values can shift into the wrong slot, and some may convert implicitly rather than fail. Many compilers also warn about partly initialised aggregates.

I keep positional initialisation only for the first two members, which come straight from the socket and the request line. Then I assign `zaglavlja` and `odakle` by name. That removes the dummy `{}` for the host, whose real value the loop sets anyway. I also use a `u':'` character literal instead of `QLatin1Char`, which is shorter and builds the same "address:port" text. Any other code that builds this struct probably needs the same check. Tests should confirm that the recorded headers, origin, path and host still match what the client sent.